The synthesis filterbank's hot path (the recursive Lee DCT and the windowed output accumulation in synth_output) is slower than it should be. The DCT's butterfly loops are not reliably unrolled, and synth_output copies the samples it needs into small temporary arrays before the multiply-accumulate pass, which adds memory traffic for every output pair. The wanted result is faster synthesis with bit-identical PCM output, since decoding cost per frame matters on weaker targets.

In lee_dct<N>, each level builds sum and dif arrays of size H = N/2, recurses, then interleaves even and odd into X. The loop bounds are compile-time constants, but the compiler does not always fully unroll them, and unrolling matters here because the loops are short and run on every subband block. I plan to put a GCC unroll hint of 16 on both loops rather than hand-write each size as a specialization. That keeps a single template, and for larger N it is still only a hint. In synth_output, each j from 1 to 15 first gathers a[t] = h[ce[t] + 1] and b[t] = h[co[t]] into stack arrays, then runs a second loop. The up accumulator reads a[7 - t] and b[7 - t] against wj[2t+1] and -wj[2t], so as written it depends on the gather loop.

I can drop the gather by reindexing the up sum to run over t directly. Substituting t' = 7 - t turns wj[2t+1]·a[7-t] into wj[15-2t']·a[t'] and -wj[2t]·b[7-t] into -wj[14-2t']·b[t']. Each iteration can then load a and b once and feed both accumulators. Because the work is integer, summation order does not affect the result unless mac saturates, and that still needs a check. A test should compare synth_output and lee_dct results against saved reference PCM across varied inputs, including full-scale values, and confirm bit-exact equality for every j, both out[j] and out[32 - j].